The measuring wrapper reports only wall time, peak resident set and exit status for the command it runs. On a shared machine, wall time swings with whatever else is running, so benchmark comparisons are noisy. The report line should also carry the child's CPU time, user plus system, so results stay comparable when the machine is busy. The header comment should say what each figure means.

Right now the wrapper forks, waits with wait4 and gets a full rusage for the child. It prints only wall_s, maxrss_kb (from ru_maxrss) and status. The CPU figures are already in that rusage, so no extra system call or timing is needed. I sum ru_utime and ru_stime, adding the seconds and microseconds separately, and print the result as cpu_s in the same %.6f format, between wall_s and maxrss_kb. I also rewrite the header comment to describe the new field and to note that CPU time is the steadier number when other work shares the machine.

The wrapper's rusage covers only the child it waited for, and probably that child's reaped descendants as well. The floor program measures its capture-loading phase in wall time, and now also in CPU time with getrusage(RUSAGE_SELF). The benchmark script needs a look: it has to parse cpu_s and subtract load_cpu_s, and any strict parser of this line may break because a field is inserted in the middle. A test should check the field order and that cpu_s is non-negative.